Several mission play-through test classes each carry their own copy of a helper that reports a vehicle's state when a play gets stuck, and two of them also copy a helper that selects a vehicle under the mouse. The copies have drifted apart in format. Each helper should exist once, shared by every mission, so stuck-play reports look the same everywhere.

Today the Thirty, TwentyFour and Three mission classes each define a static `where(v)` that prints the vehicle index, type, position to one decimal, head order opcode and anim. The Eleven copy rounds positions to whole numbers and drops anim. The TwentyOne copy omits type, reads the head opcode directly from `orders`, and adds TickCounter. The Thirty and TwentySix classes also both define an identical `trySelectFahrzeug`, which deselects, hovers, clicks at MouseX/MouseY, plays one frame and checks SelectedIndex. All of these classes derive virtually from PlayThroughSteps, and that base already holds `tryHoverFahrzeug`, `deselect`, `play` and a `who` for persons. So the natural home for both helpers is the base, next to their siblings.

I am moving the one-decimal, with-anim `where` and `trySelectFahrzeug` into PlayThroughSteps and deleting the mission copies. Eleven and TwentyOne give up their variant output. Any message that relied on the tick in TwentyOne's version probably needs a look. The base version qualifies the player type as `test::ScriptedPlayer`. Every mission test should still build and pass unchanged.